The mail queue keeps its own clock and its own test hooks, apart from the project's shared time utilities. It reads the monotonic clock directly, and tests must replace "now" through a queue-specific clock record and a separate send-function setter. So a test cannot drive the queue, and other code that reads the shared clock, from one fake clock. The queue's notion of time should come from the shared time utilities, so the common fake clock moves it too. Its remaining test seams (delivery, sleeps, the wait for work) should be set in one place and cleared in one call.

Today `mqueue_api_now` and `mqueue_api_now_rounded` each call `clock_gettime(CLOCK_MONOTONIC)` themselves unless `mqueueClock.now` is set. The rounded variant adds a second when `tv_nsec` is above 500000000. The sleep and the wait for work can also be swapped through `MailQueueClock`, installed with `mqueue_api_set_clock`. Delivery has a separate override, `mqueueSendOverride`, set through `mqueue_api_set_send_function`. So there are two setters and two globals for test seams, and a private "now" that nothing else in the project shares. The queue thread tests keep a `fakeNow` integer of their own.

The cause is that the queue predates the shared time utilities, or at least never moved to them. Other code reads the clock directly as well, for example the motor timing and telegram timestamps, and those move at the same time. If the queue reads `TimeUtil_MonotonicSeconds` and `TimeUtil_MonotonicNs`, the project's `FakeClock` drives it. Then the queue tests can advance one clock instead of a local counter, and the rest-time logic runs against the same time base as everything else.

I am dropping the `now` hook rather than keeping it next to the shared clock. Two ways to fake the same quantity would drift apart. The sleep and the wait stay as seams, because they block and are not readings. `mqueue_api_wait_until` ends in `CountingSemaphore_WaitUntil` with an absolute deadline, and the kernel measures that against the system's monotonic clock, not a faked one. Under a fake clock the deadline means nothing to the kernel, so tests still need to replace the wait. I'll note that beside the call. I am folding `send`, `sleepMs` and `waitUntil` into one `MailQueueDeps` record with null defaults, installed by `MailQueue_SetDeps`. A null pointer restores everything, and a null member restores just that piece. The record is copied, so the caller's struct need not outlive the call, but it must be set again after each change.

For the rounding I compute from nanoseconds: `ns / 1000000000` plus one when `ns % 1000000000` is above 500000000. That matches the old test for non-negative values, and a real monotonic reading is non-negative. A fake clock set below zero would round differently, which is probably not worth handling. The conversion to `int32_t` is unchanged in kind. The fallback `sleep(1)` when the semaphore is not initialised stays as it is.

Beyond this file, the header loses `MailQueueClock`, `mqueue_api_set_clock` and `mqueue_api_set_send_function` and gains the record and its setter. The spool tests need the new setter, and teardown becomes one `MailQueue_SetDeps(nullptr)`. The thread tests need `FakeClock::Advance` in place of `fakeNow` increments. The motor files that read the clock directly switch to the time utilities in the same step. Any other caller of the removed setters still needs a look.

Tests should pin down a few things. Delivery goes through `deps.send` when set and falls back to the library, or 69 when it is not loaded. A counted `sleepMs` sees the expected milliseconds in the refusal path. Rest and retry limits follow `FakeClock::Advance`: ten real attempts for a failing alarm mail, and another host's mail going while the first rests. Clearing the record restores the real behaviour between tests. Queued mails should get distinct spool names as the fake clock moves on between them.